Clicking a lane's bet button, or its odds label outside a race, first resets the previous pick to plain colours. When nothing has been picked yet there is no previous button, so both colour resets fail and an error is thrown and swallowed each time. Thrown errors are costly, so this should be avoided when there is no pick, with behaviour otherwise unchanged.

Right now CharKake_Click and Bairitu_Click each start with two SkipOnError calls that index c_.CharKake with s_.PlayerPick and set the back colour to white and the fore colour to black. When PlayerPick names no button, as before the first pick, each index fails, throws, and SkipOnError swallows it. So the first click pays for two throws in each handler. A throw costs about as much as a hundred race ticks, and the race loop is being tuned elsewhere, with a branchless LaneFor and cached runner pointers, so this waste is worth removing. The reset is also written twice, word for word.

I'll move the reset into one helper in the anonymous namespace, next to ShowAsPicked. It takes a button pointer and returns early on null. The callers get that pointer from c_.CharKake.Find(s_.PlayerPick); I still need to check that Find returns null, not throws, for every index that names no button. I keep SkipOnError around each colour call, so a failure on a real button is still skipped one statement at a time, as before. The rest of each handler stays the same, including Bairitu_Click's early return during a race. A test should check that a first click with no pick colours only the new button and throws nothing, and that a later click resets the old button to white back and black fore.